When importing another app's log (for example a Fuelly export) that contains several vehicles, the only choice today is to import into the open log or cancel. There is no way to split such a file so that each vehicle ends up in a log file of its own. Users who track several cars in one export want to import it once and get one log per vehicle, written into a folder they choose, while the currently open log stays untouched. Each created log should get the usual import summary, and the choice should not appear when the file has no vehicle column.

Today the import dialog for other apps' logs offers two answers, Import and Cancel, and the test models this with a two-value Answer enum that maps to the "import" or "cancel" button by a ternary. The Fuelly sample the tests use has a vehicle column, and the existing rows already pick one vehicle to import into the open window. A file with several vehicles can only be imported one vehicle at a time, and only into the open log. What is missing is a third action that writes one log per vehicle.

I am adding a third button, named "importPerVehicle", to the dialog. It asks for a target folder through the same file-dialog seam that the open-file prompt goes through. Each vehicle is then saved as a file named after it, Wagon.fil and Roadster.fil for the sample. Putting this in the same dialog keeps the parsing, decimal and date settings shared, so a separate command is not needed. The open log must not change, which is why the expected odometer list for the new row is empty and unsaved-changes stays false. The summary message joins one block per file, each headed by the file name and separated by a blank line. It reuses the existing counters: fills added, already in the log, rows skipped, partial fills, after missed fills.

In the test, the ternary becomes a small buttonName helper with a switch over Answer. It falls back to "cancel" after the switch, so the compiler can still flag a missing case. The click check now also asserts that the button is not hidden, so a row cannot pass by clicking an invisible button. For PerVehicle the test queues the temp directory path as the next file name, and it expects two file-dialog prompts instead of one. The data row expects Wagon with two fills, one of them partial, and Roadster with one fill. The kFuelly contents need checking to confirm that split.

Edge cases: the button should be hidden when the source has no vehicle column. I pin that in the date-order test, whose data has only a date column, by asserting "importPerVehicle" is hidden there. Cancelling the folder prompt, existing files with the same name, and vehicle names that are not valid file names probably need handling in the dialog code too. These are worth separate tests later.